On screen, the analysis charts have no labelled reference lines. They do not mark the contract demand, the power-factor threshold or the low/high band limits, and they do not label a comparison curve from another day or month. Users want these lines drawn with Japanese captions, so they can read a chart against its limits at a glance.

The chart marks code only marks gaps and draws a comparison curve. I am extending it to add level lines on screen: the contract demand in W or kW, a power-factor threshold on the power-factor axis, band low/high limits, and a label for the comparison curve. Each line needs a Japanese caption. The existing UI strings live as encoded constants in the analysis texts header, with the readable text in a trailing comment. I am adding the new captions there as format strings rather than embedding literals in the chart code, so they stay in the same encoding as the rest.

The test that already checks every constant against its Japanese text has to cover the new ones. That way each encoded string is pinned to its intended text. The test also catches the printf placeholders, %s and the %.0f%% in the power-factor line, so a stray or missing specifier in the encoding shows up there and not later in formatText at runtime.